The rev counter and the speed panel should darken the scene beneath them by about the same amount on the software frame and on the OpenGL device, and neither path should darken the square corners of the dial's box outside the round disc. Nothing checks this today, so the two paths can drift apart, or one can start shading the whole box, without any test noticing. I want a cross-path check of the dial's darkening on a loaded race. When no OpenGL context is available it should skip rather than fail.

The cross-path tests already compare the grid view between the software path and the device path, using DrawOnDevice on a TestDevice and TestDevice::Rgb565 to turn 565 pixels into RGB. What they lack is a way to draw the software frame on its own and read it back. So I need a small helper. It sets RenderKind to 0, raises TextureReloadFlag, and calls PrepareTrackGraphics. It then creates a 640 x 1440 RGB565 system-memory WorkSurface, runs DrawRaceFrame, locks the surface read-only, and copies the top 640 x 480 rows. It steps between rows by SOFT_ROW_BYTES rather than by the returned pitch, since that is the software frame's row stride. Afterwards it releases the surface and clears WorkSurface, so later tests don't inherit a dangling pointer.

The two paths darken in different ways. The device multiplies the scene by the dial's darkening layers. The software frame takes a fixed step off under every colour of a layer except its first. Because of that, a pixel-by-pixel comparison would be wrong. They should agree only on average, over a mid-grey surface like the road. So I measure the shade as the mean grey lost, comparing a frame drawn with HudVisible on against one with it off, on the same path. Grey is the plain average of the three channels.

The measurement uses three regions at 640 x 480. The dial box is 128 pixels on a side starting at (509, 350), with its disc centred on (573, 414). The inside of the rev counter is everything with a radius under 50. The corners are the parts of the box with a radius over 66. I leave the rim between those two radii out, because anti-aliasing and the bezel there would only add noise. The speed panel is 64 x 32 from (445, 435), and I sample one pixel in from its edges. The face, needle and digits sit brighter than the scene, so I drop any pixel that becomes more than 8 grey levels brighter. Otherwise those elements would cancel out the darkening I am trying to measure. To make sure the exclusion hasn't emptied a region, I require more than 2000 samples in the disc and more than 500 in the panel and in the corners.

The test has to pin down four things. The device must actually darken the disc, by more than 20 levels, so the check can't pass when both paths draw nothing. The software and device figures for the disc and for the panel must agree within 4 levels. Both paths must leave the corners within 2 levels of zero. I print all six numbers, so a failure shows which region and which path drifted.

The scene needs to be controlled. I turn EffectsOption off and load a quick race. I hide the map so it can't reach into the sampled areas, and I toggle only HudVisible. HudVisible and MapVisible are saved at the start and restored on every exit. That includes the early GTEST_SKIP when the GL TestDevice has no device, for example with no context on EGL surfaceless. The TestDevice lives in its own scope, so it is torn down before PlatShutdown.

I also need to include cmath for std::hypot. Whether the software darkening step actually matches the device's multiply over the road is exactly what this test will show. If the numbers disagree, the shading code itself probably needs a look.